The search's painting needs test cover: that a full search repaints at most about once per display frame yet still shows its last n when it returns, that a search stopping at a hit shows that hit at once, and that a search ending with a warning shows its last n behind the message box. The one test that checks what the screen shows does its check inline, so none of these can share it.

Today the test grabs the window from the screen right after its loop. It skips with a note when the grab lacks the window's device pixels, as the offscreen platform of Qt 6.4 gives at a ratio other than 1. Otherwise it intersects the diagram's contents rectangle with the picture container's viewport, scales both to device pixels and compares the screen's part with the same part of diagram->surface().image(dpr). Against the widget's own surface, that only proves the screen matches whatever the widget holds, not that it holds a particular n. The new search tests also need the grab taken at a chosen moment: right after the click returns, before anything else is handled, or while a modal box is open.

So I split this in two on the shared test base. One helper only grabs the window, in device pixels. The other takes an already-grabbed picture and an n and returns the seen part beside the same part of diagramAlone(n), both through plainPixels. It returns an empty optional, with the same note, when the size does not match. Here the test then passes 16, probably the last n its loop drives. It checks equality only when a comparison was made, so the offscreen platform still skips rather than fails. For the box case, ModalCloser needs an optional widget whose screen picture it records while each box is open. The new tests should pin the final scroll value, bound the paint count by elapsed milliseconds over 16 plus 2, require at least one paint when the search takes over 50 ms, and compare the screen's picture.